The client register is tangled into its window and into the main window's own accessors. Keeping the register's data, adding clients typed into lending boxes and handing a chosen client back to a caller all go through the frmClients window or line-edit pointers. This makes the register hard to use without the window. The register should be kept apart from its window. The field-box tests should keep passing against the reworked interface.

Today these tests reach the main window's pieces through member accessors. The Panel helper's stored() reads main->titleModel()->title(0), and addDialogTakesOnlyWhatCanBeStored also takes the model through p.main->titleModel(). unstorableIsRefused opens the register window with lending::clientRegister. In the lending part, clientRegister is being renamed registerWindow, because "register" now means the kept clients rather than the window. chooseClient is getting a callback instead of two QLineEdit pointers, and settleClient is going away in favour of the block adding typed names itself. The other test files are moving to free helpers, titleModel(*w), titleView(*w) and detailPanel(*w), in place of frmMain's accessors. This file has to follow the same pattern or it will probably stop compiling.

The edits here are mechanical. stored() and the model lookup switch to titleModel(*main) and titleModel(*p.main), and the register case calls lending::registerWindow. Behaviour stays the same. The tests still check that the title's field text is stored, that exactly two rows exist after adding, and that unstorable text is refused in the register window too. Nothing new needs pinning down in this file. I should confirm that the free titleModel helper is reachable from this test's includes.